On printed grids, the text in left-hand columns sits at the top of its cell, while figures in the columns to the right are centred vertically. Rows look uneven. Printed cells should match the screen: every cell's content is centred vertically, with only the horizontal side differing.

Right now GmGridPrint1DrawCell picks between two whole alignments. Columns up to lastLeftColumn get AlignLeft | AlignTop, and the rest get AlignRight | AlignVCenter. That is why a label and a figure in the same row print at different heights. The horizontal choice is correct. Only the vertical part is inconsistent. I will compute just the horizontal flag from the col <= lastLeftColumn test and always combine it with AlignVCenter, which leaves a single textBox call. This is simpler than keeping two branches that each repeat the vertical flag. When lastLeftColumn covers every column, all cells become left aligned and centred.

The existing grid-print test expects AlignLeft | AlignTop for left columns, including the all-left case. Those expectations need to change to AlignLeft | AlignVCenter. A stronger test would paint the page to an image and check the ink of the same figure in a left column and a right column. It should sit the same distance from the top and bottom borders in both cells, and the same distance from its own side border.